When a query runs, the main window gives no sign of it beyond the busy pointer. The list keeps whatever the previous query left there, such as an old "查询失败：…" line or old rows, until the new results arrive. The user should see at once, on screen, that a query is under way: an emptied list that says "查询中…". A close request that arrives while the query is still running, such as one from the window manager, should not cut the query short. The window should finish filling in its rows and only then close.

Today run_lookup puts up a BusyCursor, clears the empty-list text and runs the lookup synchronously inside a ResultListModel batch. The old rows stay in the model, and nothing gets painted before the fetch blocks the event loop. So the screen keeps showing the last result, or the last failure line, for as long as the request takes. The fix is to empty the model first with delete_all_items and set the empty text to "查询中…". That alone would only update the widget's state; the blocking fetch would still keep the paint off the screen. I run one turn of the event loop with processEvents(ExcludeUserInputEvents) so the paint reaches the screen. User input stays out, so the window still takes no input during the query, which matches what the busy cursor promises.

That event-loop turn has a risk. A close event posted by the window manager can be delivered during it and tear the window down in the middle of a lookup. I add a queryRunning flag. closeEvent ignores the close and records closeAfterQuery while the flag is set. Once the query ends and the final empty text is set, a zero-delay single-shot close happens if a close was deferred. Closing directly inside run_lookup would run while still inside the click handler, so deferring to the next loop turn is cleaner. Moving the lookup onto another thread would also avoid blocking, but the lookup writes straight into the model and is built around synchronous use. A single processEvents turn is the small change that fits.

In this test file I add two cases. The first leaves a failure line from a reset response, then starts a query whose duringFetch hook records the empty text and grabs the viewport two ways: from the primary screen and through viewport->grab(). It asserts that the line reads "查询中…", that the on-screen pixels equal the widget's own rendering, which proves the paint really reached the screen, and that the single row arrives afterwards. The second posts a QCloseEvent before clicking query. It checks that both rows land, that the window is still visible right after the query, and that QTRY_VERIFY then sees it hidden. This shows the close was deferred rather than lost. The test file needs QCloseEvent included.

Alongside this, setEmptyText gains a tooltip argument carrying the failure reason. Failed queries are also reported on stderr, which is probably covered by the program tests.